When a command in the idle measurement window is greyed out, the user usually gets no explanation. Only Start and Gas analysis say what holds them back, and Gas analysis gives its gas-step text even when the measurement does not run on the diffusion unit. Stop, Calibration, the pre/post comparison, the animation, the trial tables, nasal provocation and Shutter just sit disabled. Each of these should name the actual reason it is off, for example no instrument attached, nothing running, or not available in rhinomanometry. Users then know what to change rather than guess.

At present TMeasureCommands::DisabledReason handles CM_START and CM_GAS itself. For every other id it returns the running text while a test runs and an empty string otherwise. CM_GAS always asks the diffusion sequence for its step text, which is wrong for an FVC or any other measurement that does not run on the diffusion unit. The rules that decide enabling already live as pure functions over TEnablerState, beside CommandEnable. I want the reasons to sit next to those rules rather than in the window class, so one state drives both the greying and its explanation and both can be tested without a window.

So I add a pure function of the state and command id. It returns an optional text number and is meant only for commands that are already greyed. For each command I pick the first reason that holds, and the order matters. Calibration checks the big table before a missing instrument, and a missing instrument before pre/post. The tables check rhinomanometry, then pre/post shown outside the big table, and otherwise fall back to "no trial". Shutter gives "no instrument" before "only in a trial". The animation and nasal provocation each have a single reason. Commands without a reason of their own, Start among them, get nothing. In the window, Gas keeps its step text only on the diffusion unit. The running text stops covering Shutter, and everything else falls through to the state function with the texts loaded from the messages.

Tests should put each command into a state where the rules grey it, assert that it really is disabled, and check the exact text number. They should also confirm that Start yields no reason.